When a movie is exported starting from a later frame rather than frame 0, its timestamps begin at zero. The clip therefore loses its place on the timeline. MP4 output should also record its start in exact whole frames rather than rounded milliseconds, so a slice lines up frame-accurately with the full movie.

Today `start` sets the movie's width, height and `rate` (from `av_d2q(request.fps, 100000)`) and then opens it. `next_pts` is not seeded from the request, so presentation timestamps probably count from zero whatever `request.first` is. A slice beginning at frame k is then stamped as if it were frame 0. The fix is to set `next_pts` to `request.first`, so frame k sits at k / fps. I need to check that the frame loop increments `next_pts` and does not reset it later.

For MP4, a nonzero first timestamp becomes an edit list. By default the muxer expresses edits in a millisecond movie timescale, so an offset like k / fps for a non-integer-millisecond rate gets rounded. Setting `movie_timescale` to `movie.rate.num` lets the offset be stated exactly in whole frames. This needs no assumption about `rate.den`: the offset comes out as k × `rate.den` ticks, an exact integer even for rates like 30000/1001. APNG and other muxers are left alone. A test should export a slice from a nonzero frame and check that the first packet's pts equals `request.first` in the stream time base. For MP4 it should also check that the edit offset equals first / fps exactly.